The `units` command of vaneko-cli lists each unit's name and symbol, but not what the unit is worth. A script or user cannot see that one Curie is 37 000 000 000 Becquerel. The GUI is gaining these definitions in tooltips. The CLI should offer the same through an opt-in `--definitions` option, and its help should document it.

Today the help text for `units` gives the usage `units CATEGORY [--lang=fr|en]` and explains the POSITION<TAB>NAME<TAB>SYMBOL lines. It also notes the "--" separator between foods and measures for "Gramme-Volume". The definitions come from `catalogue::UnitDefinition`, which the GUI's unit lists now read by tab, row, language and side. The CLI should expose the same data rather than compute its own, so that both front ends agree. I make it an optional extra column behind `--definitions`. That keeps the existing three-column output unchanged for scripts that already parse it.

The help has to say what the column means for each kind of unit. For most it is one unit expressed in the category's reference unit. For a temperature scale it is the scale's mapping to the kelvin. For a food it is the mass in grams of one "Tasse". The separator line and units without a definition probably get an empty column; the parsing and output code still need a look. The help test's expected usage line for `units -h` must change to include `[--definitions]`.